When a large ICMP batch closes, the engine thread stays blocked until every message has left. It reads nothing from the socket during that time, so answers pile up in the receive buffer.

Sent-handlers are also not tied to anything. If a waiter ends before its batch closes, its send's handler still runs, and a request that is sent again can later hear about an earlier send.

The engine should keep reading answers while a large batch leaves. A waiter must never receive an answer or read error before its request's handler has run. A handler must never be called for a waiter that has ended or sent again.

Today a send with a handler made while a TBatch is open only goes into FQueued. When the outermost batch closes, Flush takes the queue and calls SendQueued. On a raw socket, SendQueued shares a large batch with the helper thread, and the engine thread waits until the last message has gone. Only then does it run each OnSent, catching whatever the handler throws. The ordering promise, that no answer arrives before its request's handler ran, holds only because nothing is read from the socket during all of this. On loopback the kernel builds each answer inside the send, so a big batch can produce many answers that sit unread while the engine is busy sending.

The queued entry also knows nothing about who sent it. TIcmpClient creates a waiter and then sends with a handler that captures `this` and the attempt. If that waiter is destroyed, or the client sends a new attempt before the batch closes, the old handler still fires later.

I want the send to belong to its waiter, one send at a time. Send will take the TWaiter, and the waiter will record which list its pending send sits in and its index in that list. I store the index rather than a pointer because the vectors reallocate as they grow. When the waiter is destroyed, or sends again, it clears Waiter and OnSent on that entry, so nobody is told the outcome. TQueued has to move into the implementation file and gain the sequence number and the waiter pointer. The header only declares it, because TWaiter now refers to a vector of it.

Once the engine no longer blocks, the ordering promise needs real enforcement instead of an accident of timing. I will count the unreported sends for each sequence number in FUnreported, which has one slot per possible sequence. While a sequence has unreported sends, any answer for it is held in FHeld. A read error meant for every waiter is held too, marked ToAll, if any send is still unreported. ReleaseHeld delivers the held events once Report has run the handlers. Report also unlinks the sends from their waiters and probably decrements the counts, superseded entries included, since those were counted when they were queued.

The batch given to the helper moves into FInFlight, and Relink keeps each waiter's list pointer and index correct across that move. HelperDone runs on the engine thread when the helper has sent the last message, probably signalled through an eventfd. If the next batch closes while the previous one is still in flight, CompleteInFlight helps send what remains, waits for it, and reports it first, so handlers keep the order of their sends. Besides these pieces, the callers must now pass their waiter: TIcmpClient passes *x.Waiter. The comments on Send and TBatch need rewriting. Ready and the dispatch paths need checking to confirm they route through the hold.

A test should cover these cases. An answer to a request in a large batch must reach its waiter only after that request's handler has run, even though the engine read it earlier. A read error during a flight must be held back in the same way. A waiter destroyed before its batch closes must never see its handler called. A second send from the same waiter must supersede the first, and only the new handler fires. Closing two large batches back to back must report every surviving handler exactly once, in order. A handler that throws must not stop the others from running.